Pages written in today's HTML lay their text out in DIV, SECTION, NAV, ARTICLE and similar block elements that our DTD does not know. The parser drops these tags silently, so words from separate blocks run together on one line ("onetwothree"). Each such block should start and end on its own line, with no extra blank line. Unknown inline elements like SPAN should still vanish without a trace.

At present an unknown start or end tag produces a trace message and, apart from SCRIPT, STYLE and META, is otherwise skipped, so nothing marks where a block begins or ends. My plan is for the parser to keep a short list of today's block element names and signal a line break at both the start and end tag of each one. I won't add those elements to the DTD, since that would ripple into every target's element handling. A target that lays out lines needs more than a raw newline, because it has to avoid blank lines and drop the white space that follows, the way a table row ends. So I am declaring a small interface in this header, SGMLLineBreaker, with one method, break_line. The parser looks for it on the target with dynamic_cast, and for any target without it the parser sends a plain '\n' as text.

The TeX generator takes on the interface too: it puts a space in running text and a newline in verbatim text. The HTML renderer probably needs the same. The tests should pin down several things: nested and empty DIVs leave no blank lines, self-closing <div/> and a lone </div> each break, SPAN and unknown names such as a custom tag or "sectionx" stay inline, and a DIV inside a title joins its words with a space.